When a known person is recognized, the user-interface thread still encodes the face chip to a temporary image file for the script and for the mail action. That costs about a millisecond per action on the thread that must stay responsive, and in a burst of recognitions it piles up. The frames of an unrecognized person are already written off the UI thread. The recognized person's face should be handled the same way: nothing is encoded on the UI thread, and the script and the mail still get their image.

Today `SaveFace` calls `SaveTemporaryImage` on the chip, pushes the file into `item.files`, and returns its path. The script branch copies that path into `RecognizedScriptForm::imageFile`. The mail branch appends it to the attachments. All of this runs inside `DoRecognizedPersonAlertsAndActions` on the UI thread. The unrecognized path avoids this cost by putting frames into `PendingImages` on the item, and `WritePendingImages` encodes them on the queue thread before any worker sees the item. I'll reuse that mechanism rather than add a second deferred-save path. The face becomes a single `PendingFrame` with an empty face rect, the item's chosen format, and `FaceFraming::None`, because nothing should be framed.

The caller only keeps `person.picture` alive for the duration of the call, so I clone the Mat. A reference would dangle by the time the queue thread writes it. If the picture is null or empty, I still log the same message on the spot and attach an empty pending set. On the queue side a few things have to change. `AddToPayload` has to recognize `RecognizedScriptForm` and copy the path into `imageFile`, without touching the unrecognized form's count or rectangles. Mail already appends attachments, so it works as is. `LogSaveFailure` has to pick the "DoRecognizedPersonAlertsAndActions" prefix for recognized action types, so a failed encode reads the same as it did before. The header comments for the actions file and the image writer need to say "pictures" rather than just unrecognized frames.

For tests, the burst test that expected temp files after 1000 recognitions should now expect none while the items sit in the queue: their faces live in memory. After `ClearActionQueue` there should still be no files. It would also help to check that a recognized script's `imageFile` and a mail's attachment get filled once the queue thread writes the pictures.